When the relationship manager cannot read its own store, the error goes unreported. After a download finishes, a failed count read is ignored, and callers get a zero total and no error. Fetching relationships without a refresh hands back a null result with no error when the read fails. Callers need the read failure passed through so they can tell "nothing there" from "couldn't look".

In downloadFinished, the total comes from DatabaseHelper::readWithBlock, but its result is thrown away. If the store has already been closed, for example cleaned up as the download ends, total stays 0. The code then takes the "error && total == 0" path, or carries on as if the store were empty, and the real cause is lost. In getRelationshipsWithoutRefresh, readError is already captured. But when limit < 1 the caller gets no error at all, and when the read fails it returns nullopt rows with a nullopt error, so the failure still disappears.

I'll keep the read's result in downloadFinished. setTotalCount still runs, and if the read failed, completion gets nullopt rows, 0, and the read error, ahead of the download-error branch. In getRelationshipsWithoutRefresh, I'll check the read error together with limit < 1 and pass it to completion, so the no-half branch only deals with a missing half. A test should close the store at the moment the download completes and assert that completion receives an error rather than an empty result.